Forms can now contain a scale question: numbered options running from a low end to a high end, each end with a label. Its answers don't appear in the results charts, though the other option-based questions do. Scale questions should be charted too, with one bar per scale value, in order.

Today chartedQuestions walks the form's methods and builds an option list for each one it knows how to chart. Check boxes get a fixed "Checked"/"Not Checked" pair. Radio buttons and pull-down menus use attribute6List. Anything with an empty option list is skipped. A scale element keeps no option list of its own, so it falls through and never gets charted, even though its kind traits mark it as charted. The values come from the scale's low and high ends, so I derive them rather than reading attribute6List. Calling scaleValues(scaleOf(m)) from the scale question header keeps that logic in one place.

Edge cases: the values must come out in ascending order so the bars line up with the scale. A scale whose ends give no values yields an empty list and is skipped like any other empty list. A test should chart a scale question and check that its options are exactly the values from low to high, in order, under columnNameFor of its instruction.